The startup line printing the unit's firmware build reads the build number by reaching straight into the raw system-information bytes at a hard-coded offset. The build should be read the same way as the version and other unit facts. Then the tool does not depend on the record's layout, and that layout stays described in one place.

After the Start command and its second completion record, main prints the firmware version, build, and counts of parameter and settings files. The version comes through qmr_info_version, but the build is read with qmr_be16 on g_ctx->unitInfo at offset 21. That leaks the layout of the system-information record into the tool. If the offset is ever wrong or changes, it has to be found in every caller. The header already wraps other fields, such as qmr_info_default_setting, so the build belongs there too.

I'm adding qmr_info_build to the header, returning the big-endian word at offset 21. That keeps the printed value byte-for-byte the same. While describing the record I'm also adding accessors for the per-unit words at 23 onward and the 14-character timestamp at 39. This call site only needs the build. A test could pin qmr_info_build against a known unitInfo buffer so the offset and byte order are fixed. Other callers that still read offset 21 directly probably need a look.